The "Vlastnosti testu" screen names each caption twice. The constructor sets the Czech text for every group box, label, check box, button and radio item. NastavTxt then sets the same controls again from language keys, some of them with a trailing colon. The two lists are long and hand-kept, so a control added to one and missed in the other, or a mismatched key or colon, goes unnoticed. Each caption should be stated once, with its language key, Czech default and suffix. The screen should look and behave exactly as it does now, both when built and after a language switch.

Right now the TfNTest constructor passes Cp1250 Czech literals into NewGroupBox, NewLabel, NewCheckBox and ComicButton. It also calls SetCaption on the form and fills rZHodnoceni's caption and its three items ("Chybové", "Bodové", "Procentové"). NastavTxt repeats all of this with LangText keys. It appends ":" for Label1, Label2, cbHeslo, cbCas and cbCasOdp, then clears and re-adds the radio items, and its comment says this leaves none selected until FormShow picks one. There are about twenty-five captions and each appears in both places. Nothing ties a key to its Czech default except that both calls name the same control.

I want a single static table on the class, TCaptionTable<TfNTest> Captions, declared in the header next to NastavTxt and defined in this file. Each row holds a member pointer (or kForm for the form itself, or ItemOf for a radio group's items), the language key, the Czech default and an optional suffix. The constructor calls Captions.Build, and NastavTxt becomes Captions.LookUp. I could have kept the two functions and only shared a key array, but then the Czech defaults would still live apart from the keys. Member pointers let one row name its control without any string lookup on control names such as "gZInfo".

The defaults have to reproduce what the constructor shows today, not what NastavTxt produces. Label1 keeps "Jméno testu:" with the colon written into the default and ":" as its suffix. cbCas and cbCasOdp keep their colon-less Czech text, as the constructor had it, while their suffix ":" matches what NastavTxt appended. Label3 to Label6 have no suffix, as before. I need to confirm that the table converts the defaults the same way Cp1250 did, since the rows hold plain literals.

Ordering is the delicate part. The radio items now come from the table, so SetItemIndex(kPercentItem) has to move after Build, or it would index an empty group. I also assign OnClick after that, which keeps the old order of selecting first and wiring the handler second, so construction does not run rZHodnoceniClick. The three ItemOf rows must stay in the order Chybové, Bodové, Procentové, because kPercentItem and the handler depend on the index. The buttons lose their caption field in ButtonPlace and get "" from ComicButton until Build fills it. The threshold-label array goes away, since those captions now come from the table as well.

I still need to check how LookUp handles radio items. If it clears and re-adds them like the old NastavTxt, the selection is lost again and FormShow or NastavitHodnoty has to restore it. That is probably already the case, because FormShow calls NastavTxt first, but I should verify it rather than assume. The header also needs the include for the captions support.

A test should check that a freshly built screen shows exactly the former Czech captions, including where colons appear and where they do not. It should check that rZHodnoceni has three items with the percent item selected and that no click handler fires during construction. After NastavTxt, each control should carry its LangText key's text plus the right suffix, and the radio items should be in the same order. A check that every captioned control has a table row would catch future omissions.